While the composer runs a search phase, each step line gives the time left by multiplying the average step time so far by every step up to the phase's most. The most is an upper bound that a usual run rarely reaches. The plan's estimate also covers the final trainings after the search, which that multiplication ignores. The "about … left" figure is therefore often wrong, and it drifts as the run goes on. The time left should follow a plan's usual run and include the trainings after its last step, scaled by how fast the steps really turned out. Plans that cannot describe their usual run should keep today's behaviour.

Today `step_progress_line` takes the step number and the phase's `steps`, which is the most a phase can take. It returns a bare "Step N" once the step is past that most. Otherwise it works out a per-step time. For the first step that time is the plan's `seconds` divided by `steps`. After that it is the elapsed time since `start` divided by the finished steps. It multiplies the per-step time by `total - step + 1` and formats the result. For step one this gives back the plan's whole estimate, which is fine. From step two on there are two faults. The count of steps left assumes the worst case. And the per-step time stands for everything left, even though part of the plan's estimate is trainings that come after the search and each cost as much as one trained candidate.

The plan modules are gaining a better picture of their own run. The shared helpers now separate a search's trained candidates from its final trainings. The quantization and pivot searches can average their step counts over every way the bisection can end. So I want each plan to be able to offer an `estimated_course` attribute: the steps of its usual run, and the seconds of the trainings after its last step. I will check which plans actually set it and in what form. I pass it into `StepProgress` as an optional third argument that defaults to None. I read it with `py::getattr(plan, "estimated_course", py::none())` in `run_with_progress`, so plans that lack it keep working unchanged. I index the course as a pair and pass both items through `float`, so ints or any numeric pair will do.

I put the arithmetic in a separate `rest_of_phase` function so the line formatting stays about text only. Before the first step ends it returns `seconds` directly, which matches what the old code produced. With no course it keeps the old `per_step * (total - step + 1)`. With a course, the steps left are the usual count minus the finished ones, floored at 1. A run that goes past its usual length still has at least the current step to finish. The trainings after the search are not taken as a fixed number. The plan's per-step estimate is `(seconds - after) / usual`, and I scale `after` by how the real per-step time compares with that estimate. If a machine runs the steps twice as slow as planned, the final trainings are probably twice as slow too. I chose this over adding `after` unscaled because the whole point is to correct the estimate with measured time.

The guards matter. A usual count of zero would divide by zero, so the estimated step becomes 0 and the scale falls back to 1. A zero or negative estimated step, for example when `after` is larger than `seconds`, also gives a scale of 1. The early return for `step > total` stays as it is, so a step past the most still shows only its number, even when a course is given.

The formatting now tests the single `left` value instead of `per_step`. Under half a second reads "under a second left". Any positive value goes through `format_time_float_seconds` with the " (d, hh:mm:ss)" suffix cut off, and the "over " case keeps its wording. A zero or negative `left` adds nothing to the line, as a zero per-step time did before. The docstrings of `StepProgress.__init__` and the header comment have to describe the course. I also need `<algorithm>` for `std::max`.

A test should fix these cases:
- Without a course, the old numbers come out.
- At step one, the line shows exactly the plan's `seconds`.
- With a course, the time left falls as steps pass and never assumes fewer than one step.
- When the steps are slower than estimated, the `after` part grows in proportion.
- A course with a usual count of zero does not fail.
- A step beyond `steps` still prints just "Step N".